A download split over several connections cannot survive an interruption. If the process stops, or a try fails or is cancelled, the bytes already written to the file are thrown away and the next attempt fetches the whole body again. For large files this wastes a great deal of time and bandwidth. A partial ranged download should be able to go on where it stopped. The parts already on disk should be kept and only the missing parts fetched, using the existing connections setting. When there is only a little left, it should not open many connections for it.

Today RangeAssembly's constructor sets up one unowned range covering the whole body, [0, length), so every download starts from nothing. Split treats each unowned range with bytes left as a single span and cuts it into exactly `count` equal parts. Owned or finished ranges are copied through unchanged. There is also no way to ask the assembly which parts of the body are already written, so nothing could save progress even if the caller wanted to.

I plan to let the constructor take the intervals already on disk, in order and not touching. Only the gaps between them become ranges, and their sizes count toward done_ from the start. Once there are several gaps, splitting each into `count` pieces is wrong: it multiplies the number of ranges and pays no attention to how much is left in each. Instead I compute one target size, the bytes left divided by `count` and rounded up, with at least one byte. Each range then gets as many pieces as fit that target, at least one. That gives roughly `count` ranges in total. Split is only called before any connection claims a range, so I drop the owned case and note "nothing owned yet" in its comment. I also need the reverse direction, DoneIntervals. It copies the not-yet-fetched spans under the lock, then sorts them outside it and returns their complement over [0, length). The caller can write that into the checkpoint record after flushing the file.

Edge cases I have to handle. A done list that covers everything leaves ranges_ empty. An interval that starts at 0 must not create an empty leading gap. Ranges cut from a split may sit next to each other, so the complement loop merges overlaps with max. Tests should check that constructing with done intervals and then calling DoneIntervals returns the same intervals. They should also check that Split across uneven gaps yields about `count` ranges, and that a fresh assembly still behaves as before.